Two methods still use the old PascalCase style: the skin's built-in loader (`LoadBuiltinSkin`) and the conversion run's `Stop`. They should follow the lowerCamelCase convention that newer members like `setPump` already use. Every call site, including the main form, the command-line converter and the tests, needs to keep building and behave exactly as before.

`TSkin::LoadBuiltinSkin` loads the built-in skin from resources. The main form calls it as a fallback when loading the skin throws `SkinError`, and a skin test calls it when no source path is given. The run's inline `Stop()` only sets `m_active` to false, so conversion ends at its next check. The main form calls it for `Command::Stop` and from `FormCloseQuery`, the CLI converter calls it from its pump on an interrupt signal, and a run test calls it on the sixth pump. I rename only these two methods. I leave `LoadSkin`, `AttachWindow`, `ConvertAll` and the rest alone so the change stays small and easy to review.

Because this is a plain rename with no overloads or forwarding aliases, the compiler will point at any caller I miss. I still need to grep for other users, such as Qt connections made by string name or docs. Behaviour does not change, so the existing tests only need their call sites updated. They should still show that stopping mid-run ends with the statuses "Stopped" and "Unconvert", and that the default skin loads from every source.